When a latency run fails with result -5, or a throughput or responsiveness run fails with result -3, the tool has no explanation to show for the code, so the user is left with a bare number. These codes mean that the process may not send ICMP echo requests, and that the server's bodies are too small to measure a rate. Each should map to a plain sentence saying so.

The kCodes table maps each measurement and negative result code to a sentence. For Latency it covers -1, -3 and -4. For Throughput and Responsiveness it covers -1, -2 and -4. ResultCodeText probably returns nullptr for any pair missing from the table, so a run ending in Latency -5, or in -3 on either transfer measurement, reports no reason at all. I am adding a Latency -5 entry that says the process may not send ICMP echo requests. For -3 I am adding a shared kTooSmall constant, "the server's bodies are too small to measure a rate", and using it for both Throughput and Responsiveness. This follows how kNotHttp and kNotOpened are already shared, so the wording stays the same across both measurements and lives in one place.

The existing test uses Throughput -3 as its example of a code with no text. That case now has text, so the test has to pick a code that is still unmapped, -5, and keep expecting nullptr for it. It would also be worth a test that checks both -3 entries return the new sentence and that Latency -5 returns its text.